When a project's phase records a Laue group number above the known range, the phase constructor always pops up an input box asking the user for it. The same interactive question is hard-wired into the Oxford phase readers. This makes map loading impossible to run headless, in tests or in batch mode. Callers should be able to supply the Laue group up front, or to have the load fail with a clear error. The interactive dialog should stay the default for existing callers.

Right now the TPhase constructor taking a TCrySet reads the structure name and converts it from CP1252 to UTF-8. It then takes Cry.LaueGroup, and if that is greater than kLastLaueGroup it calls InputBox with kLaueGroupCaption and LaueGroupPrompt(Name). The answer goes through StrToInt, so OK and Cancel are not told apart. The Oxford path (MakeOxfordPhase, used by the CTF and H5OINA readers) repeats the same rule inline with a literal 11. So there are two copies of the UI coupling, and there is no way to answer without a dialog.

I want one decision point, LaueGroupFor. It takes the recorded group, the phase name and a TLaueGroupSource. A group within range passes through unchanged. Otherwise it uses, in order, an explicit Group, an Ask callback, or throws LaueGroupMissing with the phase name. That explains the new include of platform/Errors.h. AskTheUserForLaueGroup builds a source whose Ask wraps the existing InputBox call, comment included. The old single-argument constructor delegates to it, so existing callers keep the dialog. A two-argument constructor takes the source explicitly.

I picked a source object over a plain optional int because a fixed answer, an interactive callback and a throw on a missing value are all legitimate policies. The readers then get the source through TReadOptions.Laue and pass it down to MakeOxfordPhase. Tests should pin four cases. Recorded values at or below kLastLaueGroup, including zero and negatives, pass through without asking. A set Group wins over Ask. Ask receives the phase name. An empty source throws LaueGroupMissing rather than opening a dialog.